The database tests have grown verbose and carry more than they need to. The test for opening the database reaches into the demo-data tool only to count the demo login. It also repeats a default-file check that the settings test already covers. Comments are split over short wrapped lines, and each file opens with a summary header that restates the test names. I want these tests leaner: each fact checked once, and no dependency on the demo tooling. Comments should stay brief and sit next to what they explain, so that the suite stays easy to read and maintain.

The open test currently has three jobs. It reads the settings file into a DbConfig and compares a "describe|user|password|read time-out" string. It creates a new embedded file, either the default one or a configured path. It checks that an unreachable server gives a clear error. For the default embedded file, newFile also includes the demodata header and counts rows in www_users whose login matches DemoData::demoLogin(), and it compares c.isDefaultEmbedded() with byDefault before removing the files. Both checks are heavier than the test's purpose needs.

The demo-login count ties a database-opening test to a tools module. Its only effect is to confirm that the demo seeding ran. The firstUserNotice check already tells the two cases apart: with the default file the notice is empty, and with a configured file the notice names "zrnctl user add". The qml SQLite file's existence is checked too. I drop the include and the count, and I keep those observable outcomes. The cost is that this test no longer proves the demo user exists. Whether the demo data's own tests assert that still needs a look; if they do not, this coverage belongs there, not in the open test.

The isDefaultEmbedded comparison is redundant. settingsFile already asserts isDefaultEmbedded() together with a qmlSqlitePath ending in "zrn-qml.sqlite" for the default case. In newFile the path comes straight from byDefault, either defaultSqlitePath() or a file under the test directory, so the comparison only re-checks how the test built its own input. I remove it. A cleaner alternative would be to move every default-path check into one place, but settingsFile is already that place.

The rest is tidying, done the same way in the sibling test files that change alongside. I remove the header comments that summarise each file, and I join wrapped comments onto single lines. The format of the described string moves onto the "described" column declaration, where a reader looks for it. The comment before the failing QSSQL statements goes, because its assertions say the same thing: exec fails and next reads nothing. In the schema test, the separate defaultsOfNewRows slot becomes data rows of valuesKeepTheirMeaning, so default values are checked the same way as the other rows. The event-list test loses a few duplicated checks and a lock-trigger helper.

After the change, every remaining assertion should still hold on both backends. For settingsFile, that means the refused typing error names "database/driver" and its value and creates no x.sqlite. For newFile, that means the default file creates the qml file with an empty notice, and a configured file yields the first-user notice. The unreachable-server case should still report "127.0.0.1:port" and leave the database closed. The suite also needs to build and link without the demodata module, which I should confirm in the test project's build setup.